This message-visit test, the one where "SCRN:" is given as the writer's name, has lines longer than the project's formatting width. A formatting check or a reformat of the tree would flag or rewrite it. The lines should be wrapped to match the rest of the code, and the test's meaning must not change.

The test builds `expected` by joining the start screen, menus, writer prompts, `message_line`, the stored CSV row and the farewell. It then checks that the bin directory holds exactly one entry, with the note "only the board itself". Both the `expected` statement and that `EXPECT_EQ` run past the line width the formatter now enforces. Nothing is wrong with their logic. This is a layout fix, and it probably comes as part of a wider pass over the project, since other files are being rewrapped the same way.

I am rewrapping rather than exempting the lines from the formatter, because an exemption would be the odd one out. The pieces must stay joined in exactly the same order. The literal "\"Ann\",\"Subject\",\"Body\"\r\n" must stay whole on one line, because splitting it risks a subtle change. The streamed message only moves onto a continuation line. No new test is needed: the existing test should pass exactly as before, and that is the check that nothing moved.